Keyboard users tabbing through the main window can't always see where focus is: some Tab stops, such as the sidebar's rows and the meeting list's title bar, probably show no focus ring. Every Tab stop in the main window should show a visible ring, so keyboard navigation stays usable.

The shell tests already check particular keyboard behaviour, for example that Return presses the focused button and Ctrl+F moves focus to the search field. Nothing walks the whole Tab chain of the main window to check that each stop draws a focus indicator. The sidebar rows and the list's title bar probably take focus without showing a ring. The QML for those components needs a focus ring bound to visual or active focus. A helper in the qmltest utilities, tabStopsWithoutRing, has to exist or be extended. It should walk the Tab chain and report two things: the names of stops that lack a ring, and the full list of stops it visited.

The test opens the main window and activates it. It seeds focus with a Tab reason on meetingSearchField, so the walk starts from a known place and rings that only show on keyboard focus are drawn. It then expects the list of stops without a ring to be empty. A test like that would pass without checking anything if the walk stopped early, so it also asserts that sidebarItem_Meetings is among the visited stops. When the walk goes wrong, printing the stops makes the failure easy to read.